When no project is open, the gallery's context menu still lets you choose "Add" and "Fit Page" for a selected picture, even though there is no page to put it on. Adding should be offered only when a page is shown, and the front/back/spine fits only on a DVD case wrap.

Today PrepareGalleryMenu enables the adding entries whenever the gallery has a selected path. It consults the view only through isWrapPage_, a yes/no query that can report whether the page is a case wrap. So "no page at all" and "an ordinary page" look the same to it. The main frame's lambda already returns false when view_ is null or readyFlag_ is unset, so that difference is lost on the way to the bar. I will replace the bool with a three-state answer: None, Other or CaseWrap. Adding then needs a selection and a page that is not None, and the fits need CaseWrap. A second query just for "has a page" would work too, but one question with three answers keeps the two facts consistent.

If no query is set at all, it should count as None, so adding is off. The main frame's lambda has to map a null page to None and the wrap sides to CaseWrap. The menu test needs a case with a selection but no page, where everything except the folders entry is disabled. Tests that later trigger an add command must set a page first, because with no page none of the adding entries is enabled.